Several source lines in the export code run well past the project's line-width limit. The ShowProgress call and the RunExport signature are examples, and so are conditions in the device-label helpers. They should be rewrapped to fit without changing behaviour, so the code reads consistently and stays clean under the formatter.

In this file, the fprintf call in ShowProgress runs past the limit on its first line and the RunExport definition sits on one long line. The RunExport declaration in the header matches that long form, and the label and device helpers elsewhere have the same problem with their compound conditions. The fix is purely mechanical. I break at argument boundaries and align the continuations under the opening parenthesis. For the fprintf I keep the format string and the width on the first line and move the ternary and percent down together, which keeps the operands readable.

Nothing semantic may change. Argument order, the ternary, the format string and the parameter types all stay exactly as they are. The header declaration has to be wrapped the same way so it still mirrors the definition. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check run over the touched files should report nothing.